When the video core runs headless, a title set before video start-up is lost. The window is rebuilt with the default "MOX Application" caption instead. Applications set their title first, so the title they chose should survive start-up, and a test should catch the regression.

In mox_initwindow, the headless path destroys the existing hidden window and creates a new one with a hard-coded "MOX Application" title. That keeps the size right, but any title an application set earlier is thrown away. The usual order is MOX_SetTitle first and MOX_InitVideo second, so headless users always get the default caption. The fix is to read the current title from winhandle before destroying it and pass it to mox_createglwindow. When no window exists yet, it falls back to the old default. I copy the title into a std::string because the pointer SDL_GetWindowTitle returns probably dies with the window. The alternative is to rename the window afterwards, but reusing the title at creation is simpler.

For the test, the shared fixture needs a title constant, and it has to call MOX_SetTitle before MOX_InitVideo, the same way applications do. A new VideoStart test then fetches the window with SDL_GL_GetCurrentWindow, asserts it is not null, and compares its title with kTitle. This file also needs the SDL header and <string>.